The terrain detail toggle sits on F7, between motion blur on F6 and the frustum culling and transparency toggles on F8 and F9. This breaks the F-key order that players use to find settings. The toggle should move to F10, after transparency, and keep its "Terrain detail: full" and "Terrain detail: adaptive" messages. F7 should become a free key that changes nothing. The key tests should describe the new layout.

Today handleToggleKeys wires F7 to settings.fullTerrainDetail through toggleOnPress. When the toggle fires, it prints the status message ("Terrain detail: full" or "Terrain detail: adaptive") to stdout. After that come F8 for frustum culling and F9 for transparency. I want to move the terrain toggle to F10 and place it after the F9 transparency call, so the handler reads in key order. The printf and flush on toggle come along with it. F7 ends up unbound. I could leave the call where it is and only change the key constant, but then the code order would no longer match the key order, and that mismatch is what makes the layout hard to follow.

The SettingKeys tests need to follow the move. TerrainDetailTogglesAndPrints should tap F10 and still expect both printed lines, the 2.0 messageTime, the status text and the fullTerrainDetail flag flipping. In OtherKeysChangeNothing, F10 is no longer an unbound key, so F7 takes its place in the list of keys that print nothing. That test should also assert that fullTerrainDetail stays false. Without that check, a stale F7 binding that flipped terrain detail without printing anything would slip through, because the test would see no output and pass.